Free functions in the test kit and in the program still use a capitalised first letter: DaniarBase, PrepararArranque, Claves::Verificar and others. The rest of the code names functions in lower camel case. Rename them to match, so that calls read the same everywhere and new code has one convention to follow.

Right now the startup test for a damaged database calls prueba::DaniarBase to damage data.data. It then calls PrepararArranque on the program folder and checks the exit code and the single "Error" message. Both names are upper camel case, while methods such as carpeta.archivo and msg.registro start lower case. The mismatch comes from the kit header and the program code being written that way, so fixing only the test file would break the build. The declarations and definitions have to change together: daniarBase and the other kit helpers, carpetaProgramaCompilado, Claves::verificar, and prepararArranque. Every caller then follows, in this test, the CLI tests, the warnings tests and the comment examples in the kit header.

This is a pure rename. I keep the arguments, the empty-danio branch and the expected code 1 exactly as they are. Keeping the old names as aliases would leave two spellings in use, so I don't. Types such as CarpetaPrograma and MensajesGuion stay capitalised. The test is simply that the whole suite still compiles and passes.